With the interface set to English, some parts of the program probably still write Chinese text to the log or show Chinese error boxes when a button is pressed. This happens especially when no reader answers or when the simulated reader is in use. Checking a few screens by hand does not catch it. I want a test that presses every visible, enabled button on every page in English, in both situations, and fails on any Chinese log line or error message, naming the page and button. That way a stray untranslated string cannot slip back in unnoticed.

The English interface tests so far check specific things, such as the language menu item being checked and the saved log staying ASCII. None of them go through the form as a whole. Untranslated text can hide in any button handler, and especially in the failure paths that only run when the reader is silent, so spot checks are not enough. I want a sweep: for each tab of the form's page control, make it current, find each QPushButton that is visible to its page and enabled, clear the log and the collected errors, click it, and record any line from the log or the errors where hasChinese is true. I prefix each record with the page and button object names so a failure points straight at the culprit.

I run it twice through a data function. The first row uses a silent ScriptedDevice, so every command fails or times out. The second uses a LibraryDevice loaded from the simulated reader library in the application directory, so the success paths are exercised too. Some buttons probably open modal dialogs, which would block the test. A QTimer firing every 20 ms closes QApplication's active modal widget, which handles any dialog without listing them one by one. The card memory viewer is not a modal dialog, so I replace the context's showCardMemory with a no-op instead of letting it open.

The test needs QTimer included. It must stay valid as pages gain buttons, so I discover buttons rather than hardcoding them. The end result is one QVERIFY2 over the collected list, so a single run reports every offender at once.